When two stations write to the shared database at the same moment, the server can break one transaction off with a deadlock or serialization failure. Today that surfaces as a hard "database cannot be used for writing" error, and the save is simply lost. A second problem: if the server connection was lost, starting a write transaction fails with a confusing SQL error instead of reconnecting. Writes should survive a single concurrent-update collision by running again, only telling the operator to repeat when it fails twice. They should also reopen a lost connection before beginning.

At present TTransaction's constructor runs the dialect's begin statement on its connection without checking that the connection is still alive. Every failure goes through the member Run, which builds a message from DatabaseFailureReason and DriverText and throws a plain Exception. Nothing separates a statement the server aborted because another station's transaction collided with it from a real failure, so callers such as the measurement Save, which wraps its work in a bare TTransaction and catch(...), can only give up.

I want the outermost write to start by reopening a lost connection, and to throw a clear "no connection to the database server" Exception if that is impossible. Run should first note a connection failure, then ask the dialect whether the error is retryable and throw a distinct TRetryableFailure, derived from Exception, so existing catch sites still work. On top of that I add a free RunTransaction(body). It opens a transaction, runs body, commits, and on a retryable failure tries the whole thing once more. A second failure becomes an Exception with the operator text "другая станция одновременно изменяла эти данные, повторите." followed by the driver text. Retrying only makes sense at the outermost level, because an inner one just joins a transaction that is already lost. So RunTransaction records whether a transaction was running before it started, and rethrows the failure unchanged when it is nested. That is why I need a static Running() on the shared Depth. I also make Run static and taking the database, and move LockForIdAllocation's work into a static LockTable(table, db) that it now calls, so entity code can lock a table inside whatever transaction is running without holding the object.

Callers have to change as well. Body must leave the instance as it found it when it throws, so Save gets an undo lambda that it calls at the top of every attempt. DeleteUnreferenced moves to delete-then-count inside RunTransaction and rolls back through its own thrown type.

Tests should check several things. A retryable failure on the first attempt followed by success commits exactly once. Two retryable failures give the operator message. A nested RunTransaction rethrows TRetryableFailure. Non-retryable errors still carry the SQL and driver text. A lost connection is reopened before BEGIN, or produces the no-connection error.